The outline view benchmarks stop at 100,000 items, so we have no numbers for very large outlines. Open to first paint and the layout's memory per item should also be measured at a million items. That way we can see whether startup time and per-item memory still scale acceptably at that size, and catch regressions there. A single run at that size is enough, since generating the file is slow.

Right now BM_OpenToFirstPaint runs at 1,000, 10,000 and 100,000 items with the default iteration count. BM_MemoryPerItem runs once, only at 100,000, and reports bytes_per_item_painted and bytes_per_item_settled. Nothing covers a million items, so any behaviour that grows worse than linearly in open time or layout memory goes unnoticed above 100,000.

I don't want to just append Arg(1000000) to the existing open-to-first-paint registration. That would let the framework pick the iteration count, and writing a million-item file is slow. So I'll register a second BM_OpenToFirstPaint entry at 1,000,000 with Iterations(1), and add a comment saying why. BM_MemoryPerItem already pins Iterations(1), so I can simply add the 1,000,000 arg to it, splitting the builder chain across lines so it stays readable. I'm leaving page down, jump, width change and typing at their current sizes. The file's header comment should mention the one-off million-item case.

One thing still needs a look: the helper that generates the outline file may cache by item count. If it does, a million items will take a lot of disk space and time.